Two faults in the network settings dialog. First, the Wi‑Fi network name, Wi‑Fi key, GPRS APN and encryption edits should stop at 32 characters, since the central only reads that many. The table columns are wider, so longer text can be typed and stored, and reopening the table loosens the limit again. Second, a value already stored out of range (IP port 0, a malformed address, a destination TLS port of 99999) blocks the user from closing the dialog or switching destinations even when they changed nothing. Only values the user edits should be checked.

I start with the edits. The columns behind the Wi‑Fi name, Wi‑Fi key, APN and encryption text (RES_WIFI, CLE_WIFI, APN_GPRS, ENCRYPT in RESEAU.DBF) are wider than the 32 characters the central accepts. So any limit has to be held against the table's own width. The likely cause is that a data-aware edit takes its maximum length from the field width whenever the table opens. That would explain why a limit set once in the form's constructor does not last: as soon as Table_reseau is closed and opened again, the wider width comes back. I still need to check in the edit and table code exactly when that width is applied, and make the 32-character limit win every time, not just on the first open.

One fix would be to trim the values at save time. That stores the right length, but the user still sees text that will be silently cut. The edits themselves should refuse the extra characters, and storage then follows from that. The test checks both sides. After the first open and again after a close and reopen, each of the four edits reports a maxLength of 32. Then 42 characters are typed into each one and the form is closed. Each stored column must hold exactly 32 characters. Some of these edits are probably disabled depending on the Wi‑Fi mode (the row uses MODE_WIFI "I"), so the test enables each one before typing. That keeps the test about the length limit rather than the enabling rules.

The second fault is the close and navigation checks. At the moment a stored value that is out of range seems to be validated like typed input. A site with DHCP "N", PORT_IP "0" and ADRESSE_IP "1.2.3" then cannot close the dialog. A destination whose PORT_TLS is "99999" blocks the user from switching to it and back on TabSet_Dest. Someone who only opens the dialog to look gets stuck. The rule I want is that an unchanged value is never refused, while a changed value goes through the same checks as before.

Keeping that rule means tracking whether each field differs from what was loaded. The comparison should be on the text, not the number. In the test the stored port is "0" and the user types "00". That is a change, so it must produce exactly "Port non valide (1 à 65535)." and keep the form open. Typing "8080" then lets it close. This case shows that checking "has the user edited this field" is not the same as checking "is the value different numerically", and I want that pinned down.

For the look-only path the test switches the destination tab to index 1 and back to 0, then closes. It expects the form hidden, no messages recorded, and the stored values untouched: PORT_IP still "0" and the second destination's PORT_TLS still "99999". Saving out-of-range data unchanged is acceptable here. Silently fixing it would also count as changing the user's data.

Both tests go into the form's test class next to closeChecks, declared among the private slots. They reuse DetectionSite, StoreRow, ShowForm and MessageRecorder the way the other tests do. The edits are found by object name (DBEdit_Reseau_Wifi, DBEdit_Cle_Wifi, DBEdit_APN_Gprs, DBEdit_Encrypt, DBEdit_Reseau_Port), so those names have to stay stable.